Buttons that show both an icon and text draw the icon flush against the label, so "Rescan" with its refresh icon reads like "⟳Rescan". This affects push buttons and tool buttons that place text beside the icon. A normal gap is wanted, and the button should grow by that gap rather than clip its text. Separately, switching between Light, Dark and System appearance leaves widgets that carry a style sheet in the old theme's colours until something else repaints them. After a switch, every widget should show the new palette.

The application style is a QProxyStyle subclass whose only override is styleHint, where it returns the preference-driven tooltip wake-up delay. Everything else goes to the base style, Fusion or the platform style, and those draw the icon with little or no space before the label. Separately, Theme::apply calls setStyle first and then QApplication::setPalette in every branch. The Light branch even builds the Fusion style, reads its standardPalette, installs the style, and only then sets the palette.

I want the gap in one place, not at every call site. Putting a leading space into each button's text would work, but it is scattered, easy to forget on new buttons, and it changes what text() returns to tests and accessibility. Padding in a style sheet widens the button but does not separate the icon from the label. So I override drawControl in the proxy. For CE_PushButtonLabel with a QStyleOptionButton that has a non-null icon and non-empty text, I copy the option, prepend a space to its text, and pass the copy to the base style. For CE_ToolButtonLabel I do the same, but only when toolButtonStyle is Qt::ToolButtonTextBesideIcon. Icon-only, text-only and text-under-icon tool buttons need no horizontal gap and stay untouched. The widget's own text never changes, only the copy used for drawing.

Drawing alone would squeeze or clip the label, so sizeFromContents has to agree. For CT_PushButton and CT_ToolButton I apply the same conditions and add the width of one space from the option's fontMetrics to the base result. I guard against a null option, since sizeFromContents can be called without one. Measuring with the option's own font metrics keeps the extra width in step with the font actually used to draw. Width is the only thing that changes; height stays as the base style reports it. Whether every style path routes through this proxy, the System branch included, is something I still need to check in setStyle.

The palette problem is an ordering one. Changing the style re-polishes every widget, and a widget with a style sheet keeps the palette it had when it was polished. Today the polish happens before the new palette is set, so those widgets keep the old colours. I restructure apply so that each branch only creates the style and sets the palette, and a single setStyle call follows the switch. The System branch keeps its fallback to Fusion when m_systemStyle cannot be created, and it still resets to an empty QPalette so the platform theme supplies the colours. The Light branch now sets the palette from the new style's standardPalette before that style is installed.

Tests should pin down three things. A push button with an icon and text is wider by one space than the base style would make it, while icon-only and text-only buttons are unchanged. Its text() still returns the original string. After switching from Dark to Light, a widget with a style sheet reports the Light palette's colours and not the Dark ones.